The main window class carries far too much. Beside coordinating pages, it holds the plugin test's state (module path, host path, test mode), the common and thumbnail pages' handlers (the paths fields, the two checkboxes, the font buttons), and a special case in its setup order: the thumbnail handler has to work during the first document load, before its connections are made. This makes the window hard to follow and easy to break. The pages should own their handlers, and the plugin test should be a unit of its own that is ready before the first load. Behaviour must stay as it is for users.

Today TFrm declares slots for the common pages (TCPExit, TCPBeforeDialog, ZTPExit, CFGTClick, CFLClick, VFClick with a FontButton enum) and for the plugin test (FSpopupPopup, TestFmtClick with a TestMode enum, MCTTChange, AAClick, DCFChange, MRChange, RegenButtonClick, OnPluginModuleChosen, OnThumbFileChosen). It also holds public PluginModulePath and HostPath strings, which the harness and tests write directly. The header comment explains an awkward rule. SetupHarness runs from FinishSetup, after the first document load, yet OpenDocument calls MCTTChange during that load. So the handler must work before it is connected, and AA must be connected by `clicked` so the load does not fire it. That ordering constraint causes the trouble.

The cause is that these handlers have nothing to do with coordination. Each one reads and writes controls on Gen, AdvCommon or EditThumb, or plugin state. Moving them out lets the load call EditThumb->MCTTChange() on a page that owns it. The plugin test can then be built and connected before anything loads. So I plan to call SetupHarness from the constructor right after BuildUi and the window title. FinishSetup keeps only SetupEditing. The constructor then hands the plugin path to the new object with SetModulePath instead of assigning a field, and puts the module text into the page through a page method rather than writing AdvCommon->ZTP.

I considered keeping the handlers on TFrm and only moving the SetupHarness call earlier. That would still leave the window knowing every control of three pages, and the host and module state public. Instead I will move the page handlers into settings_pages, which already binds those controls to the key table. Font choosing becomes a KeyBoundPage method that keeps the codec from the last Show. The plugin test becomes a PluginTest object, exposed through Plugin(), with the module path, host path and last test mode. TFrm keeps only forward declarations of PluginTest and ThumbnailRequests and owns pointers to them. ThumbnailRequests answers the thumbnail page's questions from the working copy and the plugin test. The TestMode and FontButton enums and ThumbnailKeyStored leave the window along with their callers.

Edge cases matter around focus and teardown. The paths fields run their exit logic on losing focus. A pop-up such as the completion list, or another window taking focus, must not count as leaving, which the page side handles. Path completion for TCP, ZTP and ThumbFile moves to the pages with the fields. When the window is destroyed, fields may report focus loss while the pages are being taken down after the window's state is gone. So the destructor must disconnect Gen and AdvCommon from the window before that, as it already does for LV. The host path read in OpenDocument must now go into the plugin test and the page, keeping the fallback to COMMANDER_PATH and the LSCFGTCC variable.

Other code must change with it: the tfrm_harness.cpp setup, the connections removed from ConnectOwnSignals, any code that read PluginModulePath or HostPath, and the header comment, which should describe the new ownership and ordering.

Tests should pin down that a first load draws the thumbnail example without any setup step after it. They should check that choosing a module through the browse button on the common Advanced page changes the module the next plugin call loads. They should check that UseFreshHost works through Plugin().SetModulePath. The font buttons, checkboxes and path fields should behave as before, including not acting when focus goes to the completion pop-up.